When a child pipe ends at the same moment as the Lisp side closes its descriptor, the pipe thread can mark an entry that close has already let go of. Only the side that still owns the entry should touch it, so that a close racing with end-of-pipe never leaves a stale write behind.

Right now endChildPipe reads buffer->entry and, if it is non-null, ORs kFlagPipeEnded into that entry's flags. closePipe, on the Lisp side, clears pipe->entry with a plain store and then goes on to reset the entry. Nothing orders the two sides. The pipe thread can read a non-null pointer just before closePipe nulls it, and then set the flag on an entry that close is already wiping or that has been reused. A lock would close the race, but all we need is agreement on who last holds the pointer.

So I'll add detachEntry, which atomically exchanges the entry pointer for null with acq_rel ordering. endChildPipe sets the flag only through the pointer it takes this way. closePipe calls detachEntry instead of storing null. Whichever side takes the pointer first is the one allowed to touch the entry; the other sees null. I'll declare it in the header next to endChildPipe. A test should check that after closePipe detaches the entry, a later endChildPipe leaves the entry's flags alone.